The status page is getting two portfolio commands: checking a CSV or JSON Lines file of contracts against the usury thresholds, and "Aggiorna contratti indicizzati", which recalculates every indexed contract with its reference rate's current values. The archive interface now requires both operations, so the in-memory test archive no longer builds and the UI cannot be tested. The test archive has to support both, with scriptable progress and cancellation, so these commands can be covered without a real database.

The archive interface gains two pure virtuals: one returns the usury thresholds together with each financing type's category, and one re-indexes the portfolio while reporting progress through a callback that can stop the run. The real archive passes both to the database code. The in-memory fake keeps `usuryRates`, `financingTypes` and a category lookup per type, but implements neither method, so it fails to compile. For the usury book I build it from what the fake already stores. I start a new category whenever the stored rate's category differs from the previous one, which assumes `usuryRates` is kept grouped by category. Each financing type gets its category from `UsuryCategoryOfType`, or an empty string when it has none. Reusing that lookup keeps this answer consistent with what the fake already reports elsewhere.

For re-indexing I don't simulate the engine. A test sets how many contracts exist and which report to return. The fake then counts runs, calls the progress callback once per contract, and records how many contracts were done. It also calls an optional hook at each step, so a test can act in the middle of a run, for example by pressing Cancel on the progress dialog. There is one edge case. If the callback returns false on the final contract, the run has finished all its work, so `cancelled` is set only when it stopped before the last contract. Tests should check the run count, the contracts reached, and the cancelled flag both for an early stop and for a stop on the last contract. `<functional>` is needed for the callback types.